Starting the `norvan` program for a single sub-command makes it load every command module and probably their dependency libraries, such as libgmime, even for `norvan --version`. Each run should load only the module of the command it runs, and nothing for the version. The full list of commands, the group's help, and errors for misspelt command names must keep working.

`run` builds the CLI11 app with `require_subcommand(1)` and `fallthrough(false)`, then walks `registry()` to add one sub-command per entry. That registry must therefore be filled before the walk. With the module loader now declared in the header, I can look at the command line first and decide which modules to load. The group takes flags only, so the first argument that does not start with "-" names the command, and a "--" ends the scan. If that name comes after nothing but `--version` flags, and `load_command_module` finds it and it really registers that name, I load just that module. A bare `--version` loads nothing. Everything else loads all modules: no arguments at all (still a usage error with status 2), `--help` before a command, an unknown name, and a module that is missing or registers something else. Then CLI11 can list the commands or report the bad name as it does today.

A test should run the program under glibc's LD_DEBUG=files and check several cases. `--version` loads neither libnorvan_tarrowby.so nor libgmime. `tarrowby --help` loads only its own module. `verify --help` does not pull in the build module. Bare `--help` loads every module.